When a backup is turned on, the sync starts that backup and lets it run while the run reads both copies for the merge. The run only checks the result later. I want the backup finished before the sync goes on. If it fails, the sync should be cancelled with the system's reason in the alert, and both copies should stay exactly as they were.

Today `runSync` calls `startBackup`. With the cloud folder, that puts `backup_.backup` on another thread through QtConcurrent; for the device, it runs the backup at once into a ready future. `backupTaken` then waits on `backupUnderWay_` in several places: before each one-sided copy and after `mergeDBs`. A `qScopeGuard` joins the backup however the run ends. Because the write failure happens on that other thread, its reason has to be handed back by hand with `FileFailure::clear`/`take` and then re-recorded before `failSync`.

The overlap buys little and costs a future, a guard, repeated checks and this handoff of the failure. I'll run the backup inline right after the tick list is settled, when the Backup setting is non-zero, and switch on the result. Stopped returns false silently. Failed and FailedWithMessage call `failSync` with the same text. Succeeded carries on, and `startBackup`, `backupTaken` and `backupUnderWay_` go away. The header then no longer needs QFuture, FileFailure or BackupListEntry, though I should check that BackupResult is still visible to the switch. Since the backup now fails on the worker thread itself, the recorded reason should probably reach the alert directly. The test, renamed since nothing runs "beside the merge" any more, should pin down three things: the alert begins with the cancel text, it contains the native backups path, and both trees are unchanged.